The RTF reader sources and their tests do not follow one layout. Some case labels carry their body on the same line and others on separate lines. Some long expressions are wrapped early and others are not. Brace initialisers are spaced in different ways, trailing comments are padded to columns, and one include list is out of order. Reviews get noisy because every touch brings unrelated whitespace churn. I want the reader, the document sink header and the tests brought to the project's formatter style in one pass, with no change in behaviour, so later diffs show only real edits.

Today the reader's switch statements mix two layouts. Some labels are compact, like `case W::UnderlineDotted: c.underline = ...; break;`. Others spread a single statement over three lines, like `case T::ControlWord:` followed by `controlWord(token);` and `break;`. Long calls such as `m_sink.setParagraphFormat(...)`, the `QColor(std::max(0, m_red), ...)` construction and the `generic[]` font-name array are wrapped at a narrower width than the formatter now expects. Brace initialisers are written as `Style style {…}` and `QStringList families {…}` with a space before the brace. None of this affects behaviour; it is simply how different edits left the code.

The cause is that the code was not run through the formatter with the settings the project now uses. Those settings allow short case labels on one line, use a wider column limit, put no space before a braced initialiser list, sort includes, and do not align trailing comments. The fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would leave the same drift for the next person.

Running the formatter mostly joins lines. Every short `case ...: stmt; return;` or `break;` collapses onto its label, and `default: break;` becomes one line. The wrapped conditions in `charFormat` for foreground and background fit on one line now, and so do the `enter(...)` ternaries for `PnTextBefore`/`PnTextAfter` and `ListOverride`. One case goes the other way. `case W::PnBody:` has an `if` on the same line as the label, and the formatter will not keep an `if` body on its line, so it splits into the label, the `if`, its assignment and `break`. The `list.texts[level] = m_levelText.mid(...)` assignment in `closeGroup` exceeds the width and breaks after `=`. The nested ternary in `currentCodePage` only gets its alignment padding adjusted. I accept whatever the tool produces instead of arguing with individual lines. Tweaking single spots by hand would defeat the point.

Other files need the same pass so the project is uniform. In the reader's header, the `Destination` enum ends with a trailing comma, so the formatter puts one enumerator per line. In the sink header, the `setParagraphFormat` declaration rewraps and the aligned trailing comments on `m_ready`, `m_breakPending`, `items` and `merges` lose their padding. In the tests, `QRandomGenerator` moves ahead of `QScreen` in the include list, and the `DocumentGenerator` constructor's initialiser goes on its own line. The pieces list and some `QTest::newRow` rows also reflow.

There are a few edge cases. The formatter can reflow string-bearing lines, so I check that no string literal, especially the escaped RTF samples and the Unicode test pieces, is split or altered. Only whitespace between tokens should change. The switch fall-through groups, such as `'\\'`, `'{'`, `'}'` sharing one `character(...)` call and `W::NestTableProps` falling into `W::PassThrough`, must keep their order. Only the last label in each group gains the statement on its line. The `default: {` block in `tableEnd` keeps its braces because it declares a local.

For testing, nothing new is needed because behaviour must not move. The existing reader tests and the randomised round-trip generator should pass unchanged, and that is the check. I also compile with warnings on to catch any accidental token merge. I run the formatter a second time and expect no further edits, which confirms the configuration and the files agree.